The fake-filesystem directory scan test checks the built tree, names and stored totals. It never checks which directories the scanner reports to a caller's find callback, or at what depth. A regression in those notifications would pass unnoticed. The test should pin the exact reports.

Right now BuildsTheTreeWithStoredTotals scans "/data/" with Options(0). It then checks the root name, the child order a, sub, c, and the total size of 35. Nothing observes the notifications the scanner sends while it walks. Callers probably rely on those for progress or for listing directories, so they deserve the same coverage as the tree. I'll register a lambda through SetOnFind that records each (path, level) pair into a vector. I'll compare the whole vector after StartScan returns. That assumes the scan is synchronous, which the existing assertions on root already depend on.

The expected list pins several things at once. Only directories are reported, so the files a and c must not appear. The path is joined without a doubled slash, even though the scan starts from "/data/" with a trailing slash. Depth is relative to the scan root: sub is 0 and the nested empty directory is 1. An empty directory is still reported. Order follows the traversal. I'm comparing the exact sequence rather than a set, so a change to visit order, extra reports or duplicate reports would all fail the test.